Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, one include block is out of order, and long single-line loops and table entries are hard to read and diff. In the quantity/VDP layout tests (`Adet`), the case tables and loop bodies are crammed onto overlong lines. Reformat these files so the formatter makes no further changes, without touching behaviour, test data or expected strings. That way the formatting check stays clean and later diffs show only real changes.

The two tests in this file, `Adet.IstenenVeBasilan` and `Adet.ListeKonumuVeKayit`, build tables of `Durum` cases. Each case is an aggregate of a name, a page count, a json patch and an expected summary. Several of these initializers sit on one line that is far wider than the rest of the file: the "tekrar 25 adet" case, the "kartlar on yuzden" and "sabit yuz sayilmaz" cases, and three of the four VDP cases. The `layoutFaces(is_ayarlari(...))` call that builds `y` also overflows, and so do two range-for loops that build `s` and `parca` on the same line as the `for`. The same kind of drift appears in the other files touched alongside this one. There are long string concatenations, a `throw` on the same line as its `if`, and an include block where `pdf/kaynak.h` comes before `ortak/pdf_yapici.h`. So the cause is probably that code was written or edited without running the formatter, not anything about this test in particular.

The fix is to apply the project's formatter style, probably clang-format going by the include sorting and the wrapping patterns elsewhere. I am not going to hand-tune a layout of my own. For a `Durum` entry that doesn't fit, the expected result puts the name, page count, json object and expected string each on their own line. When the json object still doesn't fit, each key/value pair goes on its own line. Entries that do fit on one line, such as "benzersiz tam", stay as they are. The long loops get their body on the next line, indented, with no braces added, because the formatter does not insert braces.

I considered shortening the data to dodge wrapping, for example by pulling the json patches into named variables or trimming the case names. That would change what the tests read like and mix content edits into a formatting pass. Wrapping the code in formatter-off markers would also make the lines legal, but it leaves exceptions that rot. Letting the tool decide keeps the result reproducible for anyone who reruns it.

The main risk is changing meaning by accident. Every string literal must stay byte-for-byte identical. That covers the expected summaries like "25 istendi · 30 basılır" and "0 1 | 1 0 | 2 - | - 2", the json keys like "fixedBack", "quantities" and "vdp", and the `page:1` rotation key. The nested json braces must keep their grouping. An initializer-list misplacement in nlohmann json would silently turn an object into an array, so I check that each `{"quantities", {{"0", 25}}}` and `{"vdp", {{"enabled", true}, {"copies", 3}}}` keeps its shape. Splitting a string literal across lines, as happens in some of the other files, relies on adjacent-literal concatenation and has to produce the same text. The reordered includes need a quick check that neither header depends on the other being included first.

Nothing outside formatting should move. No identifiers, no signatures and no test names change, so callers and the build are unaffected. The other files go through the same pass together, so the whole tree ends up consistent rather than half-formatted.

For verification, the existing tests are the test. `Adet.IstenenVeBasilan`, `Adet.ListeKonumuVeKayit` and the rest should compile and pass exactly as before, with the same expected strings. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is what a format check would pin down, and it shows the layout matches the configured style.